Browser tests that click and type into a page's engine view send events straight to the view's widget. With Qt WebEngine 6.8, the view then never gives the page the keyboard, so typing does not reach the page's fields and keyboard tests fail. Tests should deliver clicks and keys the way a real user's input arrives, so these tests exercise real input handling again.

Right now the bodies tests activate the window and call QTest::keyClicks or QTest::mouseClick with the view's focus-proxy widget as the receiver. Events sent that way skip the top-level window. With Qt WebEngine 6.8 the view then never hands the keyboard to the page, so "Abc 1" never lands in the field. I want the events to go through the window's QWindow handle, the way the platform delivers them. Qt then routes them to the widget under the pointer or with focus. Putting this into shared helpers on BodiesTest keeps each test short. One helper clicks as a user would: it activates the window, waits for it to become active, maps the point into window coordinates, moves the pointer and clicks. Two more helpers type text and press a single key through the window handle.

The view takes keyboard focus on its own schedule, and keys sent before that are lost, so the click helper has to settle for a while after clicking. For typed text I convert each character with toLatin1, which is enough for the ASCII the tests use. The click only gives the view the keys; it does not focus a field. So the callers still focus the field with a script, and the sleeping-page test needs that focus call added. The tests should check that the field values come out exactly as typed, including Tab moving to the next field and Return making a newline in the text area.